The .aff decode cache is a single process-wide global, along with its generation counter and status hook. Every tool, and the possessive-names benchmark, reads and rebuilds that shared state. Each dictionary should own its cache, and callers should pass it in explicitly, so that state is no longer hidden or shared.

The benchmark calls rebuild_aff_decode_cache(aff_text) and then reads aff_cache.aff_flag_mode from the global when it runs import_possessive_names. The global aff_cache, aff_cache_generation and the status-hook setter are going away. The rebuild function now takes the cache by reference, plus an optional std::function hook. Generation is now counted per cache, as cache.generation + 1. The count_affix_flags and get_affix_flag helpers that read the global mode disappear too.

So in the benchmark I make a local aff_decode_cache, rebuild it from aff_text, and pass cache.aff_flag_mode to the import. I leave out the hook, because its default is empty and no status bar is needed here. A fresh cache is not stale and has an empty source. An empty aff_text would therefore hit the early return and keep FLAG_MODE_CHAR. That matches the old behaviour on a fresh global. A test should check that the benchmark's import uses the FLAG mode parsed into the local cache.